When no client information is detected, the main window and login dialog caption ends with stray spaces and an empty "()". The caption, which also serves as the title of error messages, should show the brackets and the client version only when there is something to put in them.

Today loginCaption always appends the database version plus a space, then a run of spaces and "(", then optionally "IBM i Access Client Solutions ", then dsnSslInfo, then ") " and clientAccessInfo. With empty probes this yields "...wersja bazy: 45       () ". That trailing junk then shows up in the main window title, the login dialog title and the error dialog title, because they all reuse it. I'll build the bracket content separately, join the access-client text with dsnSslInfo, and trim it so a lone trailing space disappears. I add the bracket only when that content is non-empty, and add " " plus clientAccessInfo only when that is non-empty. The fully populated caption stays exactly as it was.

The login dialog test that asserts the main window title must expect the bare "Raport BRX ver: 6.03o wersja bazy: 45". The caption tests should pin each partial case: SSL only, access client only (no trailing space inside the brackets), and client-access info only (no brackets).